The model dialog's matching caption is built by gluing a hard-coded Turkish UTF-8 prefix to the percentage. Its text, and where the number goes, cannot be changed in one place alongside the program's other user-facing messages. It should come from the shared message texts and still read "Eşleştiriliyor %42".

TForm2::ReadBtnClick hands each progress percentage from ReadModel to the dialog's thread through ShowFromWork. There it sets the window title by concatenating kMatchingCaption, a constexpr UTF-8 string ending in "%", with QString::number(percent). Fixing the prefix this way means the number always goes last, and the text sits outside the message catalogue that errors, warnings and picture notes are now moving to. I am replacing kMatchingCaption with MatchingCaption(percent), which returns a Message keyed "matching-progress" with the percentage as its argument. The dialog renders it and converts it with QString::fromStdString. That keeps the ordering and ShowFromWork marshalling as they are and only changes how the title is produced.

The catalogue entry for "matching-progress" has to produce the same bytes as before. This file also needs the message_catalogue include for Render. The model_reader test should pin Render(MatchingCaption(0)) to "Eşleştiriliyor %0" so that a catalogue edit cannot silently change the caption.